The small-message benchmark only pits the library against one direct libcurl send, and the gap between them is hard to explain. The library creates four MIME handles on every send, even when the message needs fewer, while the direct send builds only the ones it uses. I want the same run to also time a direct send that creates as many MIME handles as the library does. Each contender should get its own wall time, CPU time and median per-round ratio against the library. That shows how much of the overhead comes from those handles alone.

Today RunSmall keeps two contenders in parallel scalars: librarySeconds and directSeconds, libraryCpu and directCpu, and a two-slot roundSeconds array per round. Within each round it runs both sides for a block of n sends. Which one goes first flips by (side + round) % 2. It then stores the direct-over-library ratio for that round, and at the end it sorts those ratios and reports the middle one as median_round_ratio. Adding a third contender to that shape would mean another scalar pair, a third array slot and another branch in the if/else. I would rather turn each contender into a small record holding a name, a send callable taking n, and its running totals, and then loop over a vector of three.

The new contender is the direct send with kLibraryMimeTrees, while the existing direct side uses kFewestMimeTrees. SendDirect now takes the tree count and pads with empty curl_mime_init handles beyond the two or three it actually uses, so with zero it adds nothing. SendDirectLoop only forwards that count. I give it a default of kFewestMimeTrees so that any other caller keeps its current behaviour without edits, though I should check which callers exist.

I could have timed the four-tree variant in a separate run or mode instead. That would lose the point of interleaving. Machine drift, server warm-up and cache state would then differ between the variants. Running all three inside the same rounds keeps their conditions comparable. Rotating the start with (turn + round) % sides.size() means each side leads every third round, so no side is always first or always last.

Ratios are still taken per round against the library side, sides[0].roundSeconds. That happens only after all three have run that round, so every side's roundSeconds is current. As a result the library's own median ratio is always 1. It is redundant but harmless, and it keeps the report uniform. Median takes its vector by value and sorts the copy. For an even number of rounds it returns the upper middle element, just as the old indexing did. It also still assumes at least one round has run, as before.

The report keys change. library_seconds and direct_seconds keep their names, and the CPU keys keep theirs. The lone median_round_ratio is replaced by per-side keys such as direct_median_round_ratio and direct_four_trees_median_round_ratio. Anything that parses this output probably needs updating for that rename and for the new keys. Each run now also sends three times count messages to the local server instead of twice, so a local sink sized to a fixed number of messages needs a look. Failures now sum over all three sides.

A test should check several things. Every side is called with exactly the block size, including a short final block when count is not a multiple of block. The first side rotates across rounds. Each side's median ratio equals the middle of its own per-round ratios, and the library's is 1. Every expected report key appears. Zero failures should give exit code 0, and any failure exit code 1. Separately, SendDirect with kLibraryMimeTrees should create exactly four handles in total for both the attachment and no-attachment message shapes.